In the S-parameter plot window, typing a bound that is not a number (or is still half typed) and then ticking the X or Y log box, or letting the plot redraw, goes wrong. The log-box handlers parse the edit text with no error handling. A redraw blanks the chart to its frame and shows the parse error, even though the edit has not been confirmed. A bound that does not read yet should leave the plot on the bounds last drawn. The refusal should be reported only when the edit is confirmed, as the other plot windows should do too.

Right now `CheckBoxXLogClick` and `CheckBoxYlogClick` call `ParseEngValue` on the raw edit text to test whether the minimum is positive, and nothing catches a failure there. `UpdateGraph` does catch `RudeviError`. It sets `in.BoundUnreadable` and keeps the message, and `SParamChart::DrawCartesian` then returns `ChartProblem::Bound` before setting any axis. So an edit the user has not confirmed yet blanks the chart and puts an error in the status line while painting. The cause is that the paint path parses loosely on its own, apart from the way a confirmed edit is read.

I want one reading of the typed bounds, the same one a confirmed edit uses: `DeembedReadTypedAxes`. It already returns X in hertz, because `DeembedResolveAxes` will take its result as the axes directly. I'll put that reading in a small helper, `TypedOrDrawnBounds`. When the four texts read, it returns them. When they don't, it returns the axes last drawn (`chart_.AxisXMin` and the rest), and it ignores the refusal text, because confirming the edit is where that gets said. Keeping `BoundUnreadable` and only making it quieter would still leave a blank frame for a transient state, so I'm dropping that field and `ChartProblem::Bound` completely. `ChartProblemMessage` still needs a look so it no longer handles the removed value. The cavity and parametric windows get the same treatment, and `DeembedUserAxesValid` goes away in favour of the shared reader.

Some edge cases. The fallback covers all four bounds at once, so one bad text means none of the typed values are used, even the ones that read. The log-box handlers now test the bound the plot will actually take. If that is the drawn minimum and it is not positive, the edit is rewritten from `DataXMin`/`DataYMin` as before. Before the first draw, the `Axis*` members probably hold their initial values. That only matters if manual bounds can be set before anything is drawn, so I should check it.

A test should type an unreadable Xmin and then tick X log. It should check that nothing throws, that the chart still draws with the previous axes, and that no status message appears. It should also check that readable typed bounds are still used in hertz, and that confirming a bad edit still reports the refusal by name.